The save code is declared a friend of the main script interpreter and reaches straight into its private members to store and restore the interpreter's state. Which fields make up a game save is therefore never stated anywhere: the caret, debug mode, trace level, macro file list, skip permission and the rest sit among the interpreter's ordinary members. I want the saved state gathered in one named place that the save code can read and restore through the interpreter's public interface, without friendship. Script behaviour, trace output and macro lookup order must not change.

Right now CMainScript holds its saved state as loose members: m_caret, m_debugMode, m_traceLevel, m_macroFiles, m_skipAllowed and probably more. The CCaret, CGlyphInfo and CIconInfo classes are nested in the class declaration. CSaveData can reach all of it only because of the `friend class CSaveData` line. It works, but nothing in the code says which members belong to a save and which are runtime-only. A new field can easily be left out of saves, or a runtime handle saved by mistake.

My plan is to move the saved fields into one plain state struct, held as m_state and declared in its own script-state header. The caret, glyph and icon classes move there too. I keep CCaret, CGlyphInfo and CIconInfo reachable under the old CMainScript:: names through using-aliases, so code that spells them that way still compiles. The friend declaration goes. In its place the interpreter gets a public const getter for the state and a matching restore call, which the save code will use after a boot. I considered adding one accessor per field instead, but that is many getter/setter pairs that have to grow with every new saved field. The struct also gives save and load a single thing to serialize.

I have to decide which members stay outside. m_failedMacroFiles is probably a runtime cache of files that failed to load, so it stays a plain member. m_debugChannel, m_debugFactory and m_debugServer are live objects, and the comment says channel and server persist until the interpreter ends, so they stay too, and only the mode and level move. m_commandSkip and m_controlSkip stay outside. IsSkipping then combines m_state.skipAllowed with those two flags, and GetState reads m_state.caret.status.

The rest is mechanical but spread widely. Every access in this file becomes an m_state. access: the trace in ExecuteBlock, the overflow and too-wide messages in ExecuteText, the three blocks queued on overflow, the reversed macro-file walk in CallMacro, and its unknown-tag trace. The same rename reaches TagDebug, TagDebugprint, the layer tags (lyc, lyedit, lydel, FindTagTargetOf) and any other tag file that uses these members. CSaveData itself has to move from member access to the public getter and restore call; I still need to check it for fields it touches that are not in the struct yet. The Save and Load bodies of CCaret, CGlyphInfo and CIconInfo have to move to match their new declarations.

A test should check that nothing observable changes. A save-then-load round trip should keep the caret file, index, wait flags, status and the queued blocks, plus the debug mode, trace level, skip permission and macro file list. The restored macro files must keep their order, since CallMacro searches them newest-first so later scripts override earlier ones. Trace lines should keep the same file and line prefix. A message-layer overflow should still queue "@", "rp" and the leftover text, in that order.